The web server's file seam is an optional pointer in its options, and when it is left unset the server quietly falls back to the system's. A caller can forget it, and nothing shows which seam is in use. The server should require its file seam explicitly when it is constructed.

Right now `ServerOptions` carries a nullable `kb::Env* env`. `WebServer::Impl` resolves it with `options_.env ? *options_.env : kb::systemEnv()` and hands the result to `shelf_`. Every file of the bases goes through that seam, so it is part of what the server is, not an optional tunable like the clock or the log. Yet main sets it by hand, and tests reach in through `configure()`. I want the seam to be a required `kb::Env&` on the constructor, passed on to `Impl`. I drop the field and its fallback and keep the other nullable options as they are, since those really are defaults. A reference cannot be null, so there is no defaulting branch left.

Main passes `klio::kb::systemEnv()` directly. The web test fixture gets a `kb::Env*` member set to the system's, which `configure()` may point elsewhere, and it hands `*env` to the server. `UnreadableRegisterTest` renames its own member to `unreadable` so it can set the fixture's `env`. That test should still show a group page saying the base cannot be read, which proves the injected seam is the one actually used.